The SQL that PostgresRecipes builds for keeping before-images and for checking line numbering has become hard to read and risky to edit. Each query is one long string with many numbered placeholders, some filled by chained `.arg` calls, and the same fragments (the recipe's naming columns, the "lines of recipe k" clause) are written out by hand in several places. I want these queries assembled from named, readable pieces. The generated SQL and its results must stay exactly the same, so that later changes to the comparison queries can be made with confidence.

Right now `keepBeforeImages` builds two very different queries inline. When every recipe's text is written anyway, the query has ten placeholders, filled by one `.arg` with nine arguments followed by a second `.arg` for `kSequenceBounds`. When most recipes are equal, the query has fourteen placeholders, filled by a nine-argument `.arg` followed by a five-argument one. `write` does the same thing for the reshape insert: ten placeholders, nine arguments, then a chained `.arg(sameLineNumbers("d", "s"))`. Across these strings, `FROM %3 r WHERE %4`, built from the kind's table and `range.recipeOfK("r")`, appears several times, and so does the `k.CDFILIAL, … AS CDSERVFILI, k.DSTTREE, k.CDPRATO` column list.

The trouble goes beyond looks. With a chained `.arg`, the second call scans text that already contains substituted SQL, and it fills whatever placeholder number is lowest at that point. Today that works only because nothing substituted carries a `%` followed by a digit. That is fragile, and keeping track of which of fourteen numbers means what makes every edit error-prone. A single multi-argument `.arg` replaces all placeholders at once and never rescans inserted text.

My plan is to pull out small helpers inside the anonymous namespace. `recipeColumns(kind)` returns the four naming columns of k. `linesOfK(range)` returns `FROM <table> r WHERE <recipeOfK("r")>`. `imagesAsText(range, chosen, compare)` and `imagesOfDiffering(range, chosen)` each produce one branch's query. Each helper builds its string from a few short pieces, and each `.arg` call takes at most eight arguments, so nothing is chained. I prefer this to merely renumbering the existing big strings: that would still leave the repeated fragments and the long argument lists. It also beats turning the two branches into one parameterised builder, because the two shapes differ too much (CASE over a precomputed text versus a lateral with arrays and a WHERE on `pgArraysDiffer()`) to share more than the column list and the lines clause. The comments that explain why each shape exists move onto the helpers, so they sit next to the SQL they describe.

Equivalence needs care at the edges. In the text branch with `compare` false, the signature join and `kSequenceBounds` must still come out as empty strings. The extra columns must still read `, t.ORIGEM, t.QTLINHAS AS SOURCELINES, k.TREE, ` followed by `pgReshaped()`, and spacing must not change: `%2` comes straight after `k` with no space, because `withSignatures()` presumably supplies its own leading space. The differing branch must keep `sameService("a", "k")` and `withSignatures()` right after the join condition. In `write`, I build the lateral-plus-source-join fragment as a separate string and substitute it once, together with `sameLineNumbers`.

Other follow-ups are small. After the extraction, `keepBeforeImages` no longer needs the local `table` or `signature`. `kind` is still used later in that function for the rewritten and compared parts, so I declare it after the branch. In `write`, I still need to check whether the local `table` has other uses. If it doesn't, it should go so no unused-variable warning appears.

Tests should confirm that the generated SQL is byte-for-byte what it was. At minimum they should cover the text branch with `compare` true and with `compare` false, the differing branch reached when `m_mostlyDiffering` is set to false, and the reshape insert in `write`. For each, they should check that the before-images and reshaped rows match a known fixture, including a range with a service column and one without. Those two cases exercise `serviceOrEmpty` and `sameService`.